Several places in the program upper-case text, each with its own private helper. The checks can drift apart, so the same answer might be read differently depending on which path reads it. I want a single shared upper-casing rule that every caller uses, with the same results everywhere.

In the CIF code, CifControlChar upper-cases the class character with a file-local UpperAscii, and that function is an exact copy of helpers in the identity and IBAN code. A separate parser already has a fuller UpperCase that also handles Latin-1 letters in UTF-8. I am moving both into a shared header, common/text_case.h, with a constexpr AsciiUpper and UpperCase. That is better than keeping the copies and only adding comments, because then a later fix to one copy can't silently miss the others.

Here I only drop the local helper and call AsciiUpper. The behaviour is unchanged because the logic is identical. Other files need the same swap, and the utf8_text header also moves under common, so its includes need updating. A test should pin down that the CIF digit form is still accepted for a lowercase class letter, and that non-letters pass through unchanged.